The circle detector tells round debris from cells only by what lies inside a circle: a dark, flat, unstained inside counts as debris. Debris that has taken up a little stain, or that sits in an unstained sample counted in total mode, slips past this and is counted as a dead cell. These are lobed blobs, 10 to 13 px across. Counts on such slides come out too high. I want these blobs rejected, with and without colour, while dead cells stay counted: lone ones, ones in clumps, ones cut by the frame, and the roughest lone dead cells seen in tuning scenes.

Today the detector finds circles and then drops those whose inside looks like debris. By the bounds my new test will state, an inside is debris when it passes less than 0.6 of the surrounding light, has a core brighter by less than 0.1 of that light, and shows less than 0.02 more blue than red. That works for the neutral round debris of the existing test. It fails for blobs only a little bluer than red, because they clear the stain bound. It also fails when no colour image is given: a total count of an unstained sample has no stain to read, and a dead cell is then just a dark disc like debris.

What still separates these blobs from dead cells is the outline. A blob of three or four overlapping lobes has a rim that dips where the lobes meet. A lone dead cell shows a smooth, nearly round rim. A dead cell in a clump or at the frame edge has parts of its rim hidden by neighbours or the frame, so a missing arc there must not count against it. I mean to apply an outline test only to dark bodies standing alone. I would measure how many of the rim's sectors the circle's own edge covers, and what share of rim pixels point closely at the centre. I prefer this to tightening the inside bounds, because any tighter stain or darkness bound would start eating dead cells. It also works without colour.

The bounds need care. In a tuning scene of the mostly dead condition there are two lone dead cells. One shows only 14 of its 16 sectors, and one has 0.79 of its rim pixels pointing closely at its centre. A rule demanding one more sector, or 0.8 of the rim, would lose them. I will pin both cells with a test on crops of that scene. It uses the held-out renderer, and it counts true cells within 12 px outside each crop, so cells cut by the crop's edge are not reported as extra detections.

This outline rule changes one existing expectation. In the test of circles overlapping on one outline, a two-disc blob seen once used to be kept as one object. Seen as one, it is now a lone dark body whose outline dips where the discs meet, so it is debris and nothing is kept there. The expectation for the blob pairs goes from 1 to 0, and I will reword the comment to say why. When the two circles are seen as two, each hides part of the other, both are treated as partly hidden, and both stay. The cell pairs keep expecting two circles.

Beyond the detector itself, the held-out suite needs scenes that exercise this. One has debris as many as cells with slightly stained blobs. One is mostly dead, half in clumps, with stained blobs. One is an unstained total-mode scene. Each must meet the same error bounds as the other debris scenes. The renderer probably needs to draw stained lobed blobs, and that still needs a look.

The tests should pin several things. The first is a drawn field with six blob shapes, three lone dead cells, a pressed pair, two triples and two frame-cut cells. Every cell must be found and nothing else, both with the RGB image and without it. The second is six lone discs, one either side of each inside bound, so that a shifted dark, flat or stain bound fails a named case. The third is the two rough tuning-scene cells, which fix how loose the outline rule must stay.